When the applied-field list passed to `solve_magnetization` has fewer rows than there are elements, the function should report the out-of-range index, meaning the first missing row, before doing any work. It should not allocate first. An empty connectivity may claim an element count that no memory backs.

Today `solve_magnetization` reserves `3 * n_elements` doubles for `out.m` and then loops over the elements, calling `h_ext.at(i)` to build the start value `chi * h_ext[i]`. When `h_ext` is short, the `at` call throws, but only after the reserve. If `n_elements` comes from a connectivity that is empty yet reports a huge count, the reserve can fail or grab a lot of memory before the index problem ever surfaces. The error then comes from the standard library rather than through our own `fail_index` path.

My plan is to compare `h_ext.size()` against `n_elements` up front and call `fail_index(h_ext.size(), h_ext.size())`, which reports the first missing row against the actual length. After that check the loop can use plain `operator[]`. The alternative is to reorder the code and keep `.at()`, but that would still raise a different error type. A test should pass a short `h_ext` with a large `n_elements` and expect the index error to name `h_ext.size()`. It should also confirm that an `h_ext` with exactly `n_elements` rows still solves. I still need to check that `fail_index` takes an (index, size) pair in that order.